The test classes in our unit test suite use the lowercase, underscore-prefixed `tst_Foo` naming. The world-object, node-pool, texture and transform suites all follow it. This doesn't match the CamelCase class naming used everywhere else, and the newer demo-run suite already uses `TestDemoRun`, so the suites are now inconsistent with each other. I'd like every test class renamed to the `TestFoo` form, with test behaviour left exactly as it is. That way, readers and anyone adding a new suite see one convention. The test file names can stay as they are.

In this file the test fixture is declared as `tst_WorldObject`, a QObject subclass with a private slots section. Each test method is defined out of line as `tst_WorldObject::something`, and the runner is produced by `QTEST_GUILESS_MAIN(tst_WorldObject)`. The file ends by including "tst_worldobject.moc", which moc generates from this source. Apart from the file name and the moc include, the class name is the only place the `tst_` style appears. The tests themselves, which check colour defaults, controller ordering, window gating, draw composition, lights and cameras, have nothing to do with the naming.

The need is consistency. A new suite for the demo runner is being written as `TestDemoRun`, and I want the older suites to match it rather than keep two conventions side by side. The node-pool, texture and transform suites get the same treatment in the same sweep, so after this every fixture reads `TestX`.

The approach is a plain rename of the class identifier. I update the class declaration, every out-of-line method qualifier (including the `_data` companion `windowGatesTheWholeSubtree_data`), and the macro argument. I leave the file name and the moc include alone. The include name comes from the source file name, not the class name, so renaming only the class keeps the build wiring intact. Renaming the files too would mean touching the build system's test registration, and that is a bigger change than the inconsistency justifies. I also keep the helpers in the anonymous namespace, such as `rgbaF`, as they are, since they don't carry the prefix.

One edge case matters with QtTest: the class name appears in test output and can be used to select tests. Any script or CI filter that matches on "tst_WorldObject" in the printed results would stop matching, so that probably needs a look wherever results are parsed. The executable name is set by the build, not by the class, so running the binaries should be unaffected. Because moc keys the meta-object on the class, every reference has to move together. A leftover `tst_WorldObject::` qualifier would fail to compile rather than silently misbehave, which makes an incomplete rename easy to spot.

Beyond this file, the same mechanical rename applies to the node-pool, texture and transform suites, each with its own class, method qualifiers and `QTEST_GUILESS_MAIN` argument. I should grep the test directory for any remaining `tst_` class identifiers, as opposed to file names, to make sure none is missed. Any suite that isn't part of this sweep should be checked too.

No new test is needed for a rename. The check is that every suite still builds and runs with the same pass and skip results as before. That includes the node-pool tests, which still skip under a sanitizer build when `QUENVARIX_NODE_POOL` is off, and the world-object data rows, which should still report as "after the window" and the rest. Matching test counts before and after is enough to show that nothing in behaviour moved.